The test window that records messages has hooks for key presses, focus loss, notifications, capture changes and painting. It has none for WM_COMMAND. Tests cannot see or react to commands that child controls or menus send to their parent, so command routing goes untested. Tests need to observe a command's id and notification code, and the window's default handling must still run.

LogWindow exposes std::function members that tests can assign: hook for PreTranslateMessage, onKeyDown, onKillFocus, reflect for OnNotifyReflect, onCapture and paint. It also overrides OnNotify, which calls Window::OnNotify first. WM_COMMAND has no such point, so a test cannot see a button click or a menu command arriving at a parent. I will add an onCommand callback that takes the (id, code) pair, and override OnCommand with the same pattern OnNotify uses. It defers to Window::OnCommand first, so any routing the base class already does, such as reflection back to a child, still wins. When the base handles the command I return TRUE without calling the callback. When it does not and no callback is set, I return FALSE so the message keeps its usual path. I split WPARAM with LOWORD and HIWORD so each test does not have to unpack it.

A test should check several things. A child's notification reaches the parent's onCommand with the right id and code. A window with no callback still reports the command as unhandled. A command the base class handles, probably one reflected to a child, does not reach onCommand. Accelerator or menu commands, code 0 or 1, should pass through the same way.